The collection tab and the history view each compute the same calculated summary columns: payer name, address and tax number from settings, and the coupon number looked up by coupon key. The two copies have already drifted apart. Both lists should fill these columns identically from one place, and both should re-read the coupon numbers whenever a list is rebuilt.

Today CollectionTab::calcSummaryFields and HistoryService::calcFields both set IZPLAC_NAZIV, IZPLAC_NASLOV and IZPLAC_DVS from settings. Each also reads ListStatements::couponNumbers once per list, guarded by its own flag, and fills STKPN from SFKPN. The history copy looks the key up with constFind and converts the hit with toString(). The collection copy returns the stored QVariant through value(). History clears the hash on show(), while the collection tab only resets the flag in refreshSummary. Keeping two hashes and two flags lets the copies diverge further.

I'll put a small stateful helper next to declareSummary in ListFields. It holds the hash and the read flag, with fill() and forget() methods. Both classes keep one as a member and call forget() wherever they reset today. forget() clears the hash as well, so a stale map never outlives a rebuild. STKPN in the history list now keeps the stored variant type instead of a forced string. Missing or non-positive keys still give an empty QVariant. Both headers drop their hash and flag members, and HistoryService no longer needs ListStatements. A test should check that coupon numbers are read once per list, and read again after forget().